The simulated board has no SPI NOR flash, so the new flash commands can't be exercised without real hardware. I want to name a flash part in the board's ini file (e.g. GD25Q16, W25Q64) with its settings. The flash should sit in the AVR socket, the way a 25xx EEPROM does. Any mistake in the file should come back as a clear error on its line.

Today makeChips reads the board ini and fills the sockets from the avr and serial-eeprom keys. A key naming a flash part is not handled, and the flash-specific settings probably aren't either. I'll add a branch for a "flash" key ahead of the AVR handling. It builds the chip with MakeSpiFlashChip and, for an unknown part, fails on that key's line, listing SpiFlashChip::typeNames(). Each "flash."-prefixed key goes through chip->set, and its error is reported at that key's line. A flash takes the AVR socket's lines, so any key starting with "avr" next to it is a conflict and fails. I fail rather than pick one chip silently. On success the chip moves into avr, and the function returns before the AVR logic runs. If "flash." keys appear with no "flash" key, that is an error too. Otherwise a stray flash.status would be ignored.

allMemoryNames has to list the flash's memory file names as well, which I get from a throwaway GD25Q16. I'm assuming every part uses the same file names; that still needs a check. Tests should pin down: an unknown part, a bad flash.status, an avr key beside a flash, flash.* keys with no part, and a good ini loading into the AVR socket.